The print dialog asks the printing system several times just to fill its printer list: once for the names, once for the default and once for the locations. CUPS printer instances are also left out of the locations. It should get every printer, with its location, and the default in a single request, including instances, so opening the dialog stays quick.

Right now the header declares three separate calls. SystemPrinterNames and DefaultSystemPrinterName go through QPrinterInfo, and SystemPrinterLocations calls cupsGetDests2 and skips every destination that has an instance. Qt's printer info probably talks to CUPS on its own and may also look at papers, so listing printers costs several round trips. The location table also cannot match instance names. cupsGetDests2 already returns the name, instance, options and is_default flag for each destination, so I can read everything from that one loop. I'll return a struct holding a list of name/location entries plus the default name. Instances become "printer/instance". A missing location becomes an empty string rather than being dropped. The default name stays empty when no destination is flagged as default. Papers are read only later, when a SystemPrinter is opened.

Anything that calls the old three functions needs to move to the new one. The QHash include goes. The scheduler test should check the full ordered name@location list, including a printer with no location ("bwrefusing@"), and that the default is bwtest. The dialog tests should check the combo contents, the location label as the chosen printer changes, and that the dialog makes no more printing-system requests than it needs.